When a business settings save is still waiting in the sync queue and a newer save of the same settings follows, the newer one is queued behind the older and both are sent in order. That is wrong when the waiting save belongs to another member who has signed out: the admin's save is held behind it, and at that member's next sign-in the older name can be sent after the admin's. A save carries the whole record, so the newer one should replace any waiting save of those settings. Only the newer save should ever reach the backend, and the replacement should be logged without the old values.

Today `saveSettings` checks, in one transaction, whether any queue row for `business_settings` with this business id waits, of any owner (`settingsWait`). If one does, `queueBehindWaiting` writes the local row and appends the new change for the current owner behind it. The user sees "Settings queued" with the text about being sent after the earlier changes, and a later push sends the older PUT first and then the newer. The existing test pins exactly that: two rows in the queue and the names sent in order, older then newer.

Ordering only matters if each change were partial. It is not. The body is the whole settings record, so the older row carries nothing the newer lacks. Sending it first is wasted at best. At worst, when that row is held for another member, the admin's save waits behind a change nobody may send soon. When that member signs in again, the older record could still go out after the admin's and overwrite it. So I want supersession: in the same transaction that finds the waiting rows, remove every one of them (through `SyncQueueOwners::remove`, so the owner rows go too), write the local row, and append the new change for the current owner. Doing it atomically means no push can pick up the older row in between.

I considered the alternatives the code suggests. I could drop only the current user's own waiting rows, but that leaves exactly the cashier's row that causes the overwrite. I could merge payloads, but a full record needs no merge. Replacing all rows of any owner is the simplest rule that guarantees nothing older is ever sent after the newer.

The transaction should report what it replaced: each queue id with the user who made it, and the id of the new queue row. The controller can then log one line per replaced change, naming the user but never the old values, since those are the other member's data. There can be several waiting rows, so I loop over all of them. A row with no owner record yields an empty user id from `owners.value`, which is fine for the log. If the database is gone, `checked` is set and nothing is written, as before. Once rows are replaced, the controller probably tries to send at once when a push engine is registered; that would give "Success" and the admin's token. Without one, the message becomes "Settings saved. They will be sent with the next sync." I need to check the controller branch that picks between these.

The existing test changes to expect one queued row rather than two. A push should send only "Newer name". The total PUT count drops by one, and the queued-change log appears once. A new test covers two members. The cashier (u2) saves against a dead backend and signs out, leaving a row owned by u2. The admin (u1) signs in with the sync service registered and saves. That save should succeed straight away: the queue is empty, the local name is the admin's, there is exactly one PUT with the admin's name and bearer token, and one log line mentions "made by user u2" and never "Cashier name". Then the admin pushes, the cashier signs in and pushes, the PUT count stays at one, and `waitingQueueRows` settles to zero.

The behaviour comment above `newerSaveAfterQueuedOne_data` also needs rewording to say the newer save takes the older's place.